The main window's startup and shutdown still leave the dial-up (RAS) pieces as placeholders. The dial-up state and error names are never loaded at startup. The hidden dial-up window is not unloaded when the main window goes away. Closing the program during an update that dialled a connection does not hang that connection up. The result is that a modem update cut short by closing the program can leave the line connected. Closing should tear down the dial-up window and hang up any connection the program itself dialled. The tests should cover both behaviours.

In frmMain, LoadRasNames, UnloadRasWindow and HangUpDialUp are empty bodies that carry only a comment describing what they should do. So the state and error name tables stay empty, frmRas outlives the main window, and the close-during-update path hangs up the modem with ATH0 but leaves any RAS connection untouched. The RAS module already provides the pieces: name loaders, LoadRas and UnloadRas, RasLoaded, and the CIRAS1 control with HangUp. The fix is to wire these calls into the three methods.

For HangUpDialUp I only hang up when RasLoaded() is true. Calling LoadRas() unconditionally would create the hidden window just to hang up nothing. The rule is that only a connection the program dialled gets hung up, and such a connection can only exist if frmRas was loaded to dial it. A user's own connection made outside the program must not be dropped. The edge case is a close when no dial-up ever happened. Then nothing gets loaded or deactivated.

For the close tests, the unload test loads frmRas alongside the other program-wide objects and checks RasLoaded() is false afterwards. The cancel-during-update test needs a real dialled connection. I use FakeDialUp with an "ISP" entry scripted to connect, and set g_iConnectionType to 0 so the update counts as dial-up. I also set g_sRASEntry to "ISP" and a timeout, then call RASDial on LoadRas()->CIRAS1 inside the CommRun before closing. After close, the last recorded dial-up call should be "deactivate ISP", next to the existing ATH0 transcript check. Checking the last call pins down that the hang-up comes after everything else and is not followed by another dial.

Other files have to change too. The startup test should check that g_sRasStateNames[0] and g_sRasErrorNames[676] are non-empty once the window is up. The shell fixture's teardown must call RestoreRasStartupValues so globals like g_sRASEntry and the loaded frmRas don't leak between tests. frmMain's source needs the RAS and frmRas includes.